When replacing a file fails on Windows, the error message comes from the C++ standard library's system category. Its text may be wrong, in the wrong code page, or empty. It should carry the system's own description, or at least the error number.

In replaceWhole, when the final MoveFileEx over the target fails, I capture GetLastError, remove the staging file and pass std::system_category().message(error) to cannotCreate. How well that call describes a Windows error code depends on the standard library. Some libraries may treat the number like an errno value or return narrow text in the ANSI code page. The user then sees a misleading reason, or none. The file-locking code has the same pattern in systemText. The child-process code has its own FormatMessageA copy that strips trailing newlines.

Rather than patch each site, I am adding one shared helper, windowsErrorText, in the platform folder and calling it from all three places. It probably asks the system for the message and trims it. When it returns empty text I fall back to "Windows error" plus the number, so the message is never blank. The staging cleanup and the return value stay the same. A test should check that a replacement blocked by a locked target names the failure in readable text and never gives an empty reason.